The hexadecimal, base-2 and 8-by-8 bit-grid functions and the two-decimal money formatter accept any number, even one their forms cannot hold. A value below -2^63 or from 2^64 up, NaN, or an infinity still gets hex or binary digits. A money amount whose hundredths do not fit in 64 bits still gets formatted. Those outputs are meaningless and look like real results. Such arguments should instead fail the formula with error 11 ("Bad parameter 1 for Function"), the error the numeric functions now use for values they cannot represent, so users see a clear failure instead of wrong text.

Today EncodingFunction checks only the argument count. For kFHex, kFBin and kF64 it then works from the operand's unsigned 64-bit view. For kFCurr it hands a[0].GetDouble() straight to dorvbase::clsCurrency(amount, 2) and formats it. Nothing stops a double that no 64-bit integer can represent: NaN, an infinity, something below -2^63, or 2^64 and beyond. What the conversion makes of those is probably unspecified, and the digits that come out stand for no value. The money path has the same problem once the amount times 100 leaves the signed 64-bit range. The companion work in the numeric and interpolation functions drops silent sentinels like INT_MIN in favour of errors, and this file should behave the same way.

I'll add one guard for the three digit functions, placed right after the count check. It only applies to operands of type kNumber, because unsigned integers and texts already have a defined unsigned view. The accepted range is -2^63 inclusive, so negative values keep their two's-complement digits, up to but not including 2^64. Written as two >= / < comparisons, it rejects NaN without a separate test. For money, the check sits after the comma and grouping options are read and before clsCurrency is built. The condition is fabs(amount*100) + 0.5 < 2^63, which is the rounded count of hundredths within 64 bits, and NaN fails it naturally. Both checks return Errore(11, op.position_). Clamping or saturating would be the other option, but that again produces a plausible-looking wrong number, and that is exactly the problem. The fabs call needs <cmath>. MD5 stays unaffected.

Edge cases are all at the bounds. For hex, -2^63 must still give its two's-complement digits, and -1 should still give all f's. The largest double below 2^64 passes, while 2^64 itself fails. Both infinities and NaN fail. For money, an amount just under the hundredths limit formats, while a larger one, the infinities and NaN give error 11.

Tests should pin those boundaries for each of the three digit functions and for the money function. They should also check that integer-typed and text operands are never rejected, and that the error is reported at the function's position.